Every place that records or drops a recent file repeats the same steps: edit the list, save it, and discard the save result, with a copy of the same comment each time. The wanted outcome is that updating and persisting the recent-files list happens one way everywhere. That way opening, saving and pruning cannot drift apart in how they handle a failed write.

Right now finishOpen, loadProjectAsset and saveProject each call addRecentFile and then saveRecentFiles on AppPaths::recentFilesPath(), and cast the WriteResult to void under a duplicated comment saying a failed save is logged and the list still serves this session. Pruning a missing entry does the same with removeRecentFile in two places: chooseRecentFile in the menu rules and openRecentEntry, which also repeats the "File not found" status message. I'm putting the edit and the save into one helper for adding and one for forgetting, next to saveRecentFiles. The policy of logging and carrying on then lives once, in the header comment.

I'm keeping the list-file path as a parameter rather than reading AppPaths inside the helpers. chooseRecentFile and openRecentEntry receive listFile from their callers, and tests can point the helpers at a temporary path. openRecentEntry should simply defer to MenuRules::chooseRecentFile, which already copies `path` before removing it in case it aliases a list entry. A test should pin down that after rememberRecentFile or forgetRecentFile the file on disk matches the list in memory. It should also check that an unwritable path still leaves the in-memory change in place.